The reporting client is configured in its own place. Production and the test environments each spell out a separate factory that builds a bare network client on the bulk session. That client is not made the way `makeNetworkClient` makes the others, so it can miss whatever the default client is set up with. Every environment and test must also wire two clients that differ only in their session. I want the reporting client to be the normal network client, changed only in the URL session it sends through. Reports must still stay apart from the prompt's requests.

Today `Environment` holds `makeReportingNetworkClient`, and `makeReportingClientBase` builds a `ServiceClientBase` from the client type, that factory's client, `serviceSettings()` and the logger. In production the factory is `make_shared<NetworkClient>(URLSession::bulk(), logger)`, while `makeNetworkClient` goes through `makeDefaultNetworkClient(logger)`. The two construction paths can drift, and a test that swaps in its own `makeNetworkClient`, as the StartupRun test does with `promptSession`, has to swap the reporting factory too or the reports go out unlike the other requests.

I'll replace the factory with `reportingSession`, a function returning the `foundation::URLSession`. It stays a function so that nothing opens the bulk session until a reporting client is made. `makeReportingClientBase` then starts from `makeServiceClientBase()` and swaps the session through a `withSession` on the network client. That copies the `NetworkClient` and replaces only `session_`. The header now needs the URLSession include. I prefer deriving from the default client over passing the session into a second constructor call, because only the derived client is guaranteed to be configured like the others.

`withSession` probably has to sit on `NetworkClientProtocol`, so fakes implementing it need it as well. The copy needs a look: `requestFactory_` is built from `logger_`, `jsonCodec_`, `baseQueryParams_` and `baseHeaders_`. If it holds references to them, a plain member-wise copy would point into the original client. The test environment and the StartupRun test move to `reportingSession`. That test should still pin down that reports are held on the report session while the prompt's requests finish on theirs.